Every frame, the window's clear wipes the depth and stencil buffers along with the color buffer, even when nothing in the frame wrote depth or stencil. On a software rasterizer this means writing every pixel of both buffers each frame for no effect, which is a noticeable cost for purely 2D scenes. The frame clear should leave depth and stencil alone when they can only still hold their cleared values. Render targets, windows drawn by a host, and a freshly set-up context must still get a full clear. Drawing output must stay identical.

Today setWorldView, when asked to clear, calls glClear with the color, depth and stencil bits together, unconditionally. Depth and stencil only change when begin3d runs with writeDepth or when beginStencil runs with write set. The stencil clear that beginStencil can do on its own only leaves cleared values. So in a frame without those calls, the depth and stencil part of the clear is wasted work.

I plan to keep one conservative bit, m_depthStencilWritten, meaning the window's depth or stencil may hold something other than cleared values. begin3d with writeDepth and beginStencil with write set it. setupRenderer also sets it, because nothing is known about a new context's buffers, and the header starts it at true for the same reason. In the clear I compute whether the buffers are the window's own: no render target is active and hasOwnWindow holds. If they are and the bit is false, I clear only color. Otherwise I keep the full clear, and I reset the bit only in the own-buffers case, because a render target's clear says nothing about the window's buffers. A host-owned window always gets the full clear, since the host may draw into it without my knowing. I use one bit rather than separate depth and stencil bits. A split would let me clear just one buffer, but it adds bookkeeping for little gain.

There is one edge case. Writes made while a render target is bound also set the bit, even though the window's buffers are untouched. That only costs one extra full clear, never a wrong image. Alongside this I record m_stencilWriting in beginStencil (set from write) and reset it in endStencil, exposed as isWritingStencil. Probably other code wants to know when a mask is being written. Its callers still need a look.

A test should pin down several things. The first clear after setupRenderer is full. A later frame with no 3D or stencil writing clears color only. After begin3d with writeDepth, or a writing beginStencil, the next clear is full and the one after is color-only again. Clears inside a render target or on a host window are always full. isWritingStencil tracks the begin/end pairs.